The entry context menu cannot be driven from the keyboard. Its items (Preview..., Edit..., Delete and the rest) have no accelerator letters, so a keyboard user has to arrow through the whole list. Each item should get its own letter, with no two items sharing one, while the visible labels read the same as they do now.

Today the test walks `menu.actions()` and compares each `text()` as-is against the expected list, such as "Preview...", "Edit Note..." and "Mark As Billed". It also checks `menu.command(cmd::Delete)->text()` for exactly "Delete". Once the menu labels carry `&` markers, those raw comparisons break, even though the user-facing wording is unchanged. So the test should strip the markers before comparing. It should also check the property we actually care about: every non-separator action has a mnemonic letter, and no letter repeats. I use a small `mnemonics` helper with `plain()` to strip markers and `of()` to extract the letter. I prefer that over hard-coding "&Delete" strings in the test, because the expected list stays readable and doesn't pin down which letter each item gets.

Edge cases: a separator yields a null letter, and the assertion skips separators. Appending that null char to `letters` is harmless. I still need to check how `of()` handles "&&" escapes and case. "E" for Edit and "e" for Edit Note probably count as the same key, so the comparison may need to be case-folded. The menu construction itself has to assign distinct letters, and the helper has to exist where the test can reach it.